When the bar chart in a report is too tall for one page, it is split by cutting one tall picture into page-height pieces. Only the last piece gets the value axis, and the pieces do not read as charts of their own. The chart's labels also start left of the table above them. Labels too wide for their column shrink unevenly. The footer date follows the interface language, so it can differ from the dates in the report itself. Each page's part of the chart should be a complete chart with matching columns, and the footer date should match the report.

Today paintPage paints a Chart band by clipping to the band's rectangle and shifting the painter up by b.from. It then calls paintChart for the whole chart at kChartLeft. Every slice is therefore a window onto one tall picture. paintChart draws the value axis along plot.bottomLeft to plot.bottomRight, so only the slice that reaches the bottom shows it. The earlier slices end in bare bars. The layout avoids cutting through a bar by rounding to kChartFirstBar plus whole pitches, but each slice is still only part of one picture.

My plan is for paintChart to take a first row and a count, with count defaulting to the rest of the rows. It paints only those bars, placing them by their position k within the slice, and draws its own axis. The label column width and the low and high values still come from all rows. That keeps labelWidth and xOf the same in every slice, so the bars and zero lines line up from page to page. The colour still uses the global index i, not k, so a bar keeps its colour wherever it lands. I prefer this to keeping the clip-and-translate approach with an extra axis drawn on each slice. With that approach the axis would sit wherever the clip happened to fall, and the slice heights would not follow from the number of bars.

The band then has to say which rows it holds. The layout will place bands with a row and a bar count instead of a pixel offset. paintPage computes each slice's height as t.chartHeight less kChartBarPitch for every bar the slice does not hold. The layout's chartSliceHeight does the same subtraction from doc.text.chartBandHeight, and the two need to stay consistent. The rectangle now starts at kNameLeft, so the labels begin at the table's left edge. It ends where the old chart ended, at kChartLeft plus kChartWidth. The PlacedBand struct and anything that read b.from probably need a look.

The label fitting is inconsistent now. The column is the widest label plus 6, the fit test uses labelWidth minus 6, and the text box is labelWidth minus 4. Shrinking goes through setPixelSize, which rounds to whole pixels and has a floor of 4. It also depends on pixelSize being set on memoFont, which is probably a point-size font. I'll use one gap, kLabelGap, for all three values. A label wider than its room is drawn at its natural width under a painter scale of room over wide, left-aligned at the area's left edge. It then ends exactly at the gap, and the widest labels start at the chart's left edge. The row height for a scaled label is divided by the factor so that vertical centring still matches kChartBarPitch. Labels that fit stay right-aligned to the plot.

The footer date currently goes through common::interfaceLocale() in short format, which varies by language. I'll format it as dd.MM.yyyy so that a page carries one date form. That drops the language.h and QLocale includes. Edge cases: a count of zero draws no bars but still fills the area and draws the axis. A negative count means all rows from first. With one row or a chart that fits, the layout uses a single band from row 0 holding every row.

A test should check several things. Across a report with many rows, the slices' row ranges cover every row exactly once, in order. Each slice's height matches the bar-count formula. Every slice keeps the same label column and scale, so the x position of zero is equal on all pages. An over-long label fits within its column and does not spill into the bars. The footer shows the date as dd.MM.yyyy whatever the interface language.